The results screen can print or save a report for one question at a time, but there is no way to get every question of a survey together in one document. Users want a whole-survey report, written as PDF the same way as the single-question report. It should also work through the existing PDF test seam, so that it can be tested and benchmarked without a preview window.

Today writePdf takes a ReportDocument, builds the PDF in a QBuffer so that a failed write on a full disk is not hidden, sets the page layout, title and creator, and then calls document.paginate(layout) and document.print(&writer). That in-memory, whole-or-nothing writing is what I want for the new survey report too. The survey report probably draws its pages itself, with paintChart and chartDesignArea, rather than being one ReportDocument. Copying the buffering and error handling would give two places to fix later. Instead I pull the body out into an overload that takes a std::function<void(QPagedPaintDevice&)>. The old ReportDocument overload becomes a lambda that paginates and prints, and its behaviour stays the same.

The survey code, which the benchmark runs under TForm66::setPdfOutput, needs to know whether a PDF output is set. So I add a static TForm66::pdfOutput() getter. Its name clashes with the file-local pdfOutput() helper, so inside the class both uses have to say ::pdfOutput() explicitly, or the call would resolve to the member. A test should check two things: the overload still writes the ReportDocument report unchanged, and the getter returns what setPdfOutput set.